Source text files can only be read as Windows-1252. A UTF-8 file is either rejected or, when it has no byte order mark, read byte by byte, so "Büro" comes out as "BÃ¼ro". Users need to choose the source encoding for each definition: ANSI, ASCII or UTF-8. The choice must be stored with the definition and travel with it when it is exported and imported. Targets should also be able to write UTF-8, with or without a mark.

The code page header describes its two tables in terms of their present use. It says 1252 is for "reading and writing" and 850 only for files written as "ASCII". It says oemToUnicode only covers the bytes that ansiToOem produces and gives U+FFFD for box-drawing characters, because a written file never holds them. Once a source can be chosen as ASCII, code page 850 files get read, and such files may well contain those characters. The read-direction table then has to decode every byte of a real 850 file. I'm filling in the whole table, and the comments stop tying each page to a direction.

The connector also changes. It tracks the chosen encoding and what the file is read as. It treats a UTF-8 byte order mark as meaning UTF-8 whatever was chosen. It refuses UTF-16, and it refuses unmarked UTF-8 read as single-byte once, before line 1 is used. Tests should pin down several things. A UTF-8 file under ANSI is refused with "ist in UTF-8 geschrieben (zuerst in Zeile 1)". Choosing UTF-8 writes "Büro" to a 1252 target. The encoding survives a round trip through export and import. Decoding an 850 box-drawing byte should no longer give U+FFFD.